When a download is started under nohup, SIGHUP should stay ignored for the whole run. The program should not quietly start handling it. The tests need a way to confirm this in a running child process without sending it a signal, since that probe would race with the signals the test sends next.

The interrupt tests are gaining a case where the child starts with SIGHUP ignored, then gets SIGHUP followed by SIGTERM, and must end by SIGTERM. Right after the part file appears, I want to assert that SIGHUP is still ignored, that is, that the program's own handler setup probably left an inherited SIG_IGN alone. Sending a probe SIGHUP and watching whether the process survives would be slow and inconclusive. It would also race with the SIGTERM sent after it. So I read the kernel's view directly instead.

The helper sits next to `HomeIn` and uses the existing `readFile`. It reads `/proc/<pid>/status`, finds the `SigIgn:` line and parses its hex mask. It then tests bit `signal - 1`. If the line is missing it returns false. It is Linux-only, which these tests probably already assume, but that still needs a look. The check must run only once the child is clearly past its startup, which waiting for the part file's size ensures. The test then compares the result with `hangUpIgnored`.